When HOTOVO fails while moving parts between table orders, the move dialog can never finish. The server may refuse the transaction, for example because of a disk fault. Every later HOTOVO then fails too, and the user can only give up. After such a failure, both orders should be exactly as they were. The dialog should stay open, no further parts should be movable, and pressing HOTOVO again should complete the move.

At the moment TableMove::done() runs the whole doneScript() in one go. That script starts with an ALTER of the scratch uctx table, which changes the id column and drops its index, and the ALTER sits outside the transaction on purpose. If a statement inside the transaction fails, the orders roll back but the ALTER stays applied. A second done() then runs the ALTER again, which fails because the index is already gone, so the retry can never succeed. I will split the script into the ALTER part and the transaction part. While running, I will note when the ALTER statement has been reached, and on a retry I will run only the transaction. I prefer this to making the ALTER conditional in SQL because the session already executes the script statement by statement. I also need the transaction statements to give the same result when run again.

Once done() has been tried, the scratch tables are already shaped for the orders, so moveLine() must not run again. I will add canMoveLines(), assert it in moveLine(), and have TFpresun refuse chooseLine() and disable the move controls after a failed Hotovo(). The service test and the screen test will both inject a failing trigger on tmpXXuct. They should check that the orders are unchanged and that moving is blocked. They should also check that a second done() produces the expected split.